The capture benchmark's comparison with nethogs and iftop is not fair today. The peers are started with standard input on /dev/null, so they hit end of input at once, and a peer at the end of its input spins. Its CPU time then measures that spinning, not the cost of capturing the frames. I want each peer's per-frame CPU figure to reflect capture work only. I also want the benchmark to report, on its own line, how much CPU velquar's in-process capture reader thread spends per frame, next to the program and helper figures.

`TPeerCapture` checks that the peer binary is executable and forks it. In the child it redirects stdin, stdout and stderr to /dev/null before `execv`. The parent then polls `TakePacketSocket` until the peer's socket shows up. The destructor closes that socket, sends SIGTERM and reaps the child. With stdin on /dev/null the peer reads end-of-file right away, and an interactive peer spins at the end of its input. The `CpuNs` deltas for nethogs and iftop in `BM_CaptureUdpFrames` therefore include busy-looping that has nothing to do with the traffic.

I don't want to pick tool-specific flags to turn off keyboard handling. Instead I give the peer a stdin that stays open and never delivers anything: a pipe. The parent keeps the write end as `fInput` and never writes to it. The child `dup2`s the read end onto STDIN_FILENO. Stdout and stderr still go to /dev/null. The parent closes its copy of the read end after the fork. The `pipe` call sits behind the `access` check in the same condition. If either fails, the constructor returns with `fPid` and `fSocket` still at -1, as before, and `fInput` is set only after the pipe exists. The child also inherits the write end, which only keeps the pipe open longer, so that does no harm.

In the destructor I close both `fSocket` and `fInput` when they are valid, then kill and reap the peer as today. Closing the write end before SIGTERM does not let the peer see end-of-file, since the peer still holds its own copy of the write end.

Separately, I want velquar's own reader cost visible. Elsewhere the helper now hands counts over less often, and the counter prefetches ring lines, so the reader thread's share is worth tracking. `ProcessCpuNs` already takes an optional name, which I take to select one thread of the process. I sample it for "vqcapture" before and after the run, next to the program and helper samples, and report the difference per frame as `velquar_reader_ns`. I should check that the reader thread really carries that name. A test run should confirm two things: with no traffic the peers' CPU stays near zero instead of climbing, and the new counter appears and is not larger than `velquar_ns`.